When a link is opened in a new tab and the window is closed before that page finishes loading, the saved session loses the tab's address. The tab should keep the address it was opened with, so that closing or saving mid-load still records it.

Right now OpenInNewTab creates the tab, puts the address in the address box and calls GoToTypedAddress. The tab's own Url() probably only gets filled once the page commits. Until then it stays empty, so a session saved on close in that window has nothing to write for the tab. The fix is to fill it in at once. Right after navigation starts, I read CurrentTab(). If its Url() is still empty and Browser().LocationURL() holds something util::IsUrl accepts, I call SetUrl with it. I use the browser's location and not the raw typed text because GoToTypedAddress may normalise the input. The IsUrl guard keeps a blank or non-URL location out of the session. The empty check leaves alone any URL already set by a fast commit.

The test should open a tab to a route that answers slowly and close the window right away. It then checks that the second session tab's url equals the served address.